The download dialog's folder-picking host is a private helper that only works because the dialog declares it a friend, so it reaches into the dialog's internals, probably the torrent engine. That ties folder handling to this one window and makes it hard to reuse or test on its own. The host should live with the rest of the download-folder code and be given what it needs explicitly. Choosing, browsing and saving the download folder should behave as before. The touched sources should also follow one consistent formatting style.

Today the dialog owns a `WindowFolderHost folderHost_`, built from `*this` alone, and declares `friend class WindowFolderHost` so the host can read private members. `folder_` (a `folder::CDownloadFolder`) is then built from that host plus `executableFolder_ / "dl.ini"`. The only dependency the host probably pulls through friendship is the engine, since that is what the folder logic needs beyond the window itself. I want to replace it with a host in the `folder` namespace that takes the window and the engine pointer as constructor arguments. Then the friend declaration goes, and the dialog's private section stops being part of the host's contract.

Passing `engine_.get()` in the member initializer is fine only because of declaration order. `engine_` is declared before `executableFolder_`, `folderHost_` and `folder_`, so it has already been moved in from the constructor argument when the host is built. `folder_` is declared after `folderHost_`, so it still receives a fully built host. Anyone reordering these members later could hand the host a null engine, and that is worth keeping in mind. The host should store a plain non-owning pointer, because the dialog keeps ownership through `unique_ptr`. The engine could be null if a caller passes an empty engine, so the host's handling of that case still needs a look. Other files move to a small `Run(*this)` helper for the confirm and settings dialogs, with a named `dialogs::kConfirmExit` result in place of the bare `0`. My change here has to stay consistent with that.

While I'm here I'm applying the project's formatter. One-line bodies such as `OnFinalMessage` and `OnBrowseClicked` get split, and the long `swprintf` and `GameCompletion` calls are wrapped. None of this changes behavior. A test should pin down that the host is built with a non-null engine, and that browsing and `SaveFolder` still write to `dl.ini` next to the executable.